When a change of tags is made over many documents in steps and the program is killed partway, the next start takes the saved steps back and tells the user in words what it took back. Changes of authors made the same way get no such care. A killed change of authors can leave some documents with the new authors and others without, and the user is told nothing. Wanted: a change of authors cut off by a kill is taken back at the next start, just as a change of tags is. The start should tell the user in words that the change of authors was undone, for how many documents, and that the authors it added are gone.

Today the start-up check in the window's test only covers a change of tags. It stores 100 documents and starts a TagDifference adding "purple" in steps, with a step budget of zero nanoseconds. That budget makes the first step get saved and nothing more. The test then writes to disk, starts again, waits for a QMessageBox, and checks that its text says "change of tags was finished, so it has been taken back for 64 documents". Last, it checks that no stored DBFileInfo still has tags. The take-back code names "tags" in its messages and carries only tag identifiers through the journal. So an author change in steps is probably never journaled, and never undone.

In the take-back logic, I am making the link being undone a parameter: tags or authors. I am not copying the tag path. The messages get a word that switches between "tags" and "authors". The message about a failed take-back drops the clause about files following the change when the change is of authors, since no file carries authors. The edit applier already collects the identifiers of newly created tags. It has to collect newly created authors too, so a take-back can remove authors the change itself made. I keep one small helper for both.

For this test, the simplest faithful check is to turn it into a table of cases that run through the same kill-and-restart sequence. One case is the tag difference. The other is an AuthorDifference adding "Ann". Each case carries its expected words and a way to read names off a document: tagNames for tags, and a lambda collecting each author's name for authors. The test name drops the word "tags", and the comment names authors beside tags. A SCOPED_TRACE with the case name keeps failures readable, since both cases share one body.

The expected text now goes further than before. It includes "the tags it added are gone" or "the authors it added are gone". That pins down that the start explains what it did, not just how many documents. The count stays 64, the size of the first step, for both kinds. After the restart, every DBFileInfo must have an empty list for the link under test. That shows the one saved step was really undone, and not just reported.

Each case calls startAgain before storing its documents. That way the second case does not see the first case's documents or its leftover dialog, though I should check that startAgain really gives a clean library each time. Other tests need to follow: the document-edits tests should cover author changes and a disk that fills up, alongside the kill.